`play` mishandles both its recording and its outputs. It reads the whole flight file into memory under a size cap. Problem lines in the recording give the user no clear account. A `--gif` or `--trace` path that names the recording, the situation or the module is not refused, so an input can be overwritten. If the trace fails after the GIF is written, the GIF is deleted and the user's earlier file is lost.

Wanted: read the recording as it streams and report each skipped or partly read line on standard error. Refuse any output that names an input. Replace no output file until every output is complete.

Today `LoadFlight` pulls the whole recording through `ReadText` with `kMaxFlightBytes` as a ceiling, then hands the text to `ParseFlight`, which yields a vector of `FlightEvent`. The only diagnostic is a `FlightError` with a line number, which ends the run. `EventCounts` then rebuilds per-word tallies by cutting each event's text at the first blank. I want the recording read from an `ifstream` by `ReadFlight`, returning a `Flight` that already carries the event count, the name tallies and the warnings. The size cap then stops mattering, and the command no longer holds every event's text just to count them. Because I open the stream myself, I need my own checks. A folder gets "is a folder, not a file". A failed open, or `in.bad()` after reading, gets `strerror(errno)`. Each warning prints as file:line: text, and if `warningCount` exceeds the stored warnings, one summary line gives how many more lines were skipped or read in part.

The tallies in `flight.names` may include an entry with an empty name, probably the bucket for names not kept individually. `EventCounts` sorts that entry last whatever its count and prints it as "others", and sorts the rest by count, most frequent first. `PlanRefreshes` now takes the `Flight` and can throw `range_error` when refresh times cannot be told apart. I report that with a hint toward a longer `InstrumentUpdateInterval` or a `--from` and `--to` nearer 0.

On the output side, `CheckTargets` currently runs after the flight is parsed and the schedule planned, and it only compares outputs with each other. I move `FindModule` and the check ahead of loading the flight, and pass the session inputs from `SessionInputs` plus the flight path, so that `--gif` or `--trace` naming any of them is refused before anything is opened. The render command needs the same change to its `Jobs`. The check itself now also rejects non-regular files and, outside Windows, unwritable folders.

Writing is the bigger change. The GIF is built in memory and written with `Write` at the end. If the trace `Commit` then fails, the GIF is removed with `std::remove`, but the file it replaced is already gone. I open both outputs as `OutputFile`s up front and let `GifAnimation` stream into its file. `Finish` both before `Commit`ing either, so a failure in either leaves both target names untouched. The GIF `Add` failure now carries the encoder's own message instead of a fixed complaint about 256 colours. Failing to open an output is a user problem, so it becomes `kBadInput` rather than `kHostFault`.

I keep the GIF frame-length guard where it is. It depends only on the schedule and `--speed`, and it still runs before any output is opened.

Tests should pin down several things. A `--gif` or `--trace` equal to the recording, the situation or the module, including through a symbolic link, fails with `kBadInput` and leaves the file intact. A flight path that is a folder is refused. Warning lines carry the file name and line number, and the summary line appears only when warnings overflow. "others" always comes last in the counts. If the trace cannot be finished, a pre-existing GIF at the target is unchanged. The final summary still reports applied events out of `flight.events`.